When a host rescans plugins, it releases the module's factory down to its last reference and then calls the module's GetPluginFactory entry point again on the same loaded module. That second request must return a factory that works: it counts classes, reports factory info, and creates components. It must not hand back the object that was just freed. Nothing tests this today, so the reload path used by rescanning hosts is unverified.

The module wrapper resolves GetPluginFactory with dlsym in its constructor and keeps the result in `factory`. The only test that asks for the factory a second time is SharesOneFactoryPerModule. It repeats that dlsym-and-call by hand and checks that the module hands back the same shared object while a reference is still held. No test covers the case where the host drops the last reference and then asks again. A factory that caches a raw pointer without resetting it when the count reaches zero would return a dangling object there.

To test repeated requests cleanly, I pull the lookup into a const method on the wrapper, `askForFactory`. It returns nullptr when the handle is null or the symbol is missing, and otherwise returns a new reference. The constructor then uses it for `factory`, and the sharing test stops casting dlsym results itself. I would rather add this helper than copy the lookup into a second test.

The new test loops three times, so it covers a factory rebuilt more than once and not just the first recreation. On each pass it expects release() to return 0, which pins that the wrapper holds the only reference. It then asks again and checks the class count, which is 3 or 2 depending on the compatibility class. It also checks that vendor is "Quorbell" and that createInstance of the plugin's IComponent succeeds and the component can be released. If the module's factory does not already reset on final release, it probably needs that fix too.